The render tests for the effects each check the GL state an effect leaves behind: matrix mode, modelview, projection, current colour, bound texture, clear colour and blend function. They do it with the same hand-written glGet boilerplate every time, and the warp tests each keep a private copy of the "state after warp" check. The Wortel test should read this state the same way the other render tests do. That cuts the noise, and the expected stepped-back modelview then lives in one place.

In the Wortel test that translates the modelview and then calls RenderFrame(4321), I currently declare a std::array for the modelview and fill it with glGetFloatv. I compare it with an inline literal, the identity with -0.1 in the z translation slot. Then I repeat the same declare-then-query steps for GL_CURRENT_COLOR, GL_TEXTURE_BINDING_2D and GL_COLOR_CLEAR_VALUE. The warp and ray-cast tests no longer write that modelview literal themselves, and neither fixture has its own Projection() helper.

The other render tests now go through a shared header, tests/render/GlStateProbe.h. It gives a GlFloats<N> query that returns a std::array, a GlInteger query that can take an initial value, ProjectionMatrix() returning a GlMatrix, and ExpectStateAfterGridWarp. I include that header here and replace the four query blocks with direct expectations. The modelview check compares against kSteppedBackModelview instead of the inline literal, so this test and the warp tests probably share one definition of "stepped back along z". I need to confirm that constant is declared in the probe header with the same sixteen values, -0.1f in position 14. The clear-colour check still looks only at the first component, and the bound texture still only has to be non-zero.

The assertions stay the same: modelview stepped back, colour white, a texture bound, the host's black clear colour restored, depth test off, and no GL error. Exact float equality on the matrix is kept on purpose, since the shared constant uses the same -0.1f literal. The test should pass unchanged, and a failure message should still show both arrays.